Window tests need two things that are missing today. The Help button test intercepts the opened address inside the process with a URL handler. That does not prove the address really reaches a browser, and it cannot simulate a machine where no browser starts. Tests should see what the system opener was given, and be able to make it fail. Tests should also be able to save pictures of windows on request, for visual review.

This file is the shared test support for window tests. It already has RunJs and the Window wrapper. The Help check in the viewer test installs a QDesktopServices URL handler for "file", so it only sees what Qt would have opened. The real path goes through xdg-open. To watch that, I can put a throwaway executable named xdg-open in a QTemporaryDir and prepend that directory to PATH. The script writes its first argument to a file next to it and exits with a chosen code, so a non-zero code can stand for "no browser could be started." The constructor saves PATH and the destructor restores it. Because of this scoping, a test that fails early still leaves later tests with a clean PATH. The script needs owner execute permission, and the recorded file uses printf '%s' so no newline ends up inside the URL. Opened() returns an empty QUrl until the script has run, so tests can wait on it with qWaitFor.

For screenshots, I read QUORVEL_SCREENSHOTS and do nothing when it is empty, so ordinary runs are unaffected. Before grabbing, I wait briefly so the web view has painted its last frame.